When two operators open the same budget indicator and each saves a modification, the later save silently overwrites the earlier one. The same happens when the indicator was deleted in the meantime. A modification should be refused, with nothing written, if the indicator changed or vanished since the dialog read it. The operator should be told why.

Today SaveBudgetChecked opens a write transaction and runs the duplicate test. It then inserts or updates both amounts from whatever the dialog holds. It never checks that the stored row is still the one the operator saw. That allows a lost update. My plan is to give it an optional pointer to the record as read. Inside the same transaction, and before the duplicate test, I reload the row by DataYear and BudgId and compare it whole. If it differs, I raise TExceptBudgetManage naming the BudgId. Keeping the default at nullptr means adding, and callers that have no snapshot, stay as they are. The dialog probably needs a way to receive the snapshot for a modification.

LoadBudget returning false is ambiguous. The row may be gone, or the read may have failed. To tell them apart I rerun LoadSql. An error, or a non-empty result, means I report a read failure with LastDbError. An empty result means I report a deletion. Tests should pin down three cases: a changed row is refused with nothing written, a deleted row gets the deletion message, and an unchanged row saves normally.